Restore and repair can replace the shared database file while another workstation is logged in and sitting idle. That workstation then keeps working on a file that is no longer the live one, or gets a cryptic SQLite error on its next write. Restore and repair should be refused, with a clear reason, while any workstation is connected. A workstation opening the database while one is running should wait, then give up with a message. A workstation whose file was replaced should be told to log in again. A file left in WAL mode must not be read without its log. Messages should be in Chinese.

Today `Connection::Open` checks that the path is a file, opens it with SQLite, applies the key and keeps the handle. Nothing records that the connection exists, so a maintenance job on another workstation can't tell an idle login from no login. Busy-lock detection only catches someone in the middle of a write. When a restore or repair swaps a new file into place, the old handle still points at the old inode. Reads quietly return stale data. Writes fail with SQLite's own English text, often the "moved" read-only error, which means nothing to users.

I want each ordinary connection to hold a shared presence mark beside the file, through the `PresenceLock` in `ado/Presence.h`. The test for links probably shows it as `Pelkam.mdb.lock` next to the real file. A restore or repair takes the mark exclusively. So `Open` gains a `Mark` argument. With `Mark::Presence`, `OpenImpl` polls `TryShared` every 20 ms until it stops reporting `Held`. If that lasts past the busy timeout, it throws a Chinese "being restored or repaired, try later" error. That treats the replacement like a writer holding the file. When no mark can be kept, for example in a read-only folder, the file is used without one. The maintenance code's own connections pass `Mark::None`, since the job itself holds the exclusive mark and must not block on its own shared one. Every failure path after taking the mark has to release it: the key/read failure, the WAL refusal and `Close`. Otherwise a bad password would leave a phantom workstation behind.

I could rely on SQLite's locking alone. But SQLite only holds locks during transactions, so an idle connection is invisible to it, which is exactly the case that goes wrong. I also looked at checking only for `SQLITE_READONLY_DBMOVED`. That only fires on writes, and not on every platform or filesystem. So at open time I also record the device and inode through `stat`. `FileReplaced` compares them again, and a stat that fails counts as replaced. `CheckFile` runs before `Execute` and `ExecuteNative`, but only outside a transaction. Inside one, the connection is already committed to the file it has. `Describe` centralises the message. When the extended code is DBMOVED, or the code is read-only and the file really did change, it returns the "restored or repaired elsewhere, please log in again" text. Otherwise it returns SQLite's message. `Throw`, the step failure in `Execute` and `ExecuteNative` all use it, and the maintenance code calls `conn.Describe` too.

WAL mode breaks the replacement model, because committed data can live in the `-wal` file beside the database. So after opening I issue `PRAGMA journal_mode=DELETE`. That checkpoints the log and removes it. If the mode reported back is not "delete", another program holds the file in WAL. Then I close the handle, release the mark and refuse with a Chinese message rather than read without the log. The bad-password message also becomes Chinese.

On the maintenance side, busy failures and locked opens should map to one "other workstations are using it" text with `inUse` set. Common system errno values get Chinese wording.

Tests should pin down several things. An idle connected workstation makes restore and repair fail with `inUse` and that exact text, and the file hash and folder stay unchanged. After `Close`, the restore succeeds. A WAL file with an unfolded log opens in delete mode and keeps its rows. A second open is refused with the WAL message while the first connection uses WAL. Opening waits while the mark is held exclusively, then fails. A connection whose file is replaced underneath reports the log-in-again text.